When OLLAMA_HOST holds a full address with a scheme but no port, such as "https://ollama.example", the Ollama default port gets appended to it. That points HTTPS deployments at the wrong port. A full address should be used exactly as given, with its scheme implying the port. A bare host with no port should still get Ollama's own port.

Right now Ollama::Host prefixes "http://" to anything that doesn't start with "http". Then it runs every value through WithDefaultPort. So a full address without a port, like "https://ollama.example" or "http://gpu-box", comes out with Ollama's default port appended, as the existing test expects for "http://[::1]". That's wrong once someone puts Ollama behind a reverse proxy on 443 or 80. The scheme already implies the port, and adding 11434 sends requests to the wrong place.

The fix is to return h unchanged when it starts with "http". Only the bare-host branch gets the "http://" prefix and WithDefaultPort. I'm keeping the existing starts_with check rather than adding real URL parsing. The test should pin down three things. A bare "gpu-box" and "[::1]" still get the Ollama port. "https://ollama.example" and "http://gpu-box" pass through untouched. Full addresses that carry a port are also unchanged. The old "http://[::1]" case changes meaning, so I'm replacing it with the bare "[::1]" form.